Writing a static DNS list to an interface happens in two places: the normal static write and the emergency static attempt. Each has its own copy of the best-effort loop that adds the second and later servers at positions 2, 3 and so on, and the copies could drift apart. Taking an interface's turn is also clumsy: every caller first fetches a shared lock handle and then locks it as a separate step. The header also still declares an emergency reset helper. I want one shared path for the extra servers and a one-step wait for the interface's turn, with behaviour unchanged.

Today `write_static_family` writes the first server with `set_dns_server`. If that fails or returns false, it returns that result. Otherwise it loops from index 1 and calls `add_dns_server` with position `k + 1` for each further entry, ignoring each outcome, and then returns true. `emergency_static_attempt` runs the same loop over `saved.ipv4_dns` for IPv4. The only difference is that it runs the loop whether or not the first write succeeded, and only records that success in `attempt`. The two loops do the same job and are written out twice.

I'll move the loop into a free coroutine next to `write_static_family`. It takes the tool runner, interface name, server list and family, and returns nothing, because both callers throw the per-server results away. Both call sites then await it. Each keeps its own decision about the first write, so the early return in `write_static_family` stays, and the emergency path still adds the further servers unconditionally. In `write_static_family` the name and list are not used after the loop, so I can move them in. In the emergency path the interface name is still needed for the IPv6 step, so it and `saved.ipv4_dns` get copied. With a single-entry or empty list the loop does nothing, which matches the current code.

For the locking, `interface_lock` returns the `shared_ptr<util::AsyncMutex>` for a name, creating it under `interface_locks_mutex_` on first use. `configure_interface_dns` and `restore_interface_dns` each hold that pointer in a local, call `lock()` on it, and await the guard. I'd rather have one coroutine that finds or creates the slot under the plain mutex, releases that mutex, then awaits the async lock and hands the guard back. Callers then just await it. The plain mutex must be released before the `co_await`. Otherwise a thread would block while other work is waiting for the async lock. So the slot lookup stays in its own scope.

One thing I have to confirm first. Today the caller's `shared_ptr` keeps the `AsyncMutex` alive for as long as the guard exists. With the new shape, that local pointer dies when the coroutine returns. The map still holds a reference, and nothing here removes entries, but I should check `util::AsyncMutex::Guard`. If it refers to shared state, as I expect, the guard stays valid on its own. If it only holds a raw pointer to the mutex, I need to keep the `shared_ptr` alive some other way. I'll write that conclusion into a comment next to the lock.

The header has to change along with this. The `interface_lock` declaration becomes the awaitable one, and the comment about turns should say that it waits. `emergency_reset_one` is declared but is probably no longer defined or called. I'll check for any remaining uses and then drop the declaration.

Tests should pin down the following. With two or more servers, a static write issues one set and then adds at positions 2, 3, and so on, in order. When the first set fails, no adds happen and the failure comes back. A failing add does not change the true result. The emergency attempt still adds the further IPv4 servers even when its first set fails. Two concurrent operations on the same interface run one after the other, while operations on different interfaces do not block each other.